When the user points the port trace at a device or a FIFO, the trace file is opened for writing anyway. That truncates the device or hangs waiting on the pipe. Such a path should be refused with a clear Russian error instead. The failure message should also report the open's real reason in the user's locale.

Right now TracingPort::Open hands the path straight to fopen with "w". That mode truncates whatever is at the path. If the path is /dev/something, the trace writes over a device. If it is a named pipe with no reader, the open blocks and the emulator stalls. The error text is built from strerror via fromLocal8Bit. The sound recorder (WavSink) and the doorbell memory have the same weakness, so I want one shared check in platform/SafeFile rather than a stat call hand-rolled in each place.

Before fopen, I ask NotAnOutputFile(path) for a refusal reason. If it returns one, I report it with the same "Не удалось создать файл трассировки" prefix and return nullptr. I switch the mode to "we" so the stream is close-on-exec. That matters because spawned bridges probably shouldn't inherit the trace descriptor. I route the errno text through SystemErrorText(errno, true) so the wording matches WavSink. Tests should pin that /dev/null and a FIFO are refused quickly, with no hang and no truncation, and that a plain file still opens.